Reconciling a month's VAT return against the books reads every tax posting for the month into memory before classifying any of them. In a busy month that vector outweighs everything else the run keeps. The postings should be classified as they come off the ledger cursor, so memory stays flat whatever the month's volume. The reconciling items produced must stay exactly the same.

Today ReconcileMonth builds a set of counted vouchers from the listed documents. It then calls ReadTaxPostings, which drains the tax_postings cursor slice by slice but appends every row to one std::vector<TaxPosting>. That vector goes to ClassifyPostings, which loops over the accounts table, builds a FigureItems for each entry, and feeds it every posting. The cursor is already read in slices, so holding the whole month is pointless. Each FigureItems only needs postings one at a time, in the books' order. I will turn the classifier into an object that holds one FigureItems per accounts-table entry, with an Add and an Items. ReadTaxPostings will hand each converted row to a callback instead of appending it.

Keeping the per-figure loop inside and calling the reader once per figure would mean running the statement repeatedly, so one pass feeding all figures is the right shape. The reader only ever used the voucher set as ArrayText. Building that text here lets books_postings drop its list_facts include, and this file now needs that include. The classifier must not be copied, because its FigureItems hold a reference to the listed rows. Tests should confirm that the items for each figure match the old output, including figure order and an empty month.